File names whose bytes are not valid UTF-8, such as Latin-1 names or stray 0xFF bytes, cannot be backed up reliably today. A manifest that holds even one such name is refused as a whole, and the SQLite import rejects it too. Such names should travel to the server as valid UTF-8 text that cannot be mistaken for a real path, and come back with exactly their original bytes. Names that are already UTF-8 must keep the wire form they have always had. Names that older clients stored as raw bytes must still load, and the UI needs a readable way to show them.

Right now `qvrEscapeFilename` only swaps line feeds for the `QVREscapedNewline` marker and leaves every other byte alone. A name such as "/d/\xFF\xFE.txt" therefore goes onto the wire as raw bytes. Reading the manifest checks for UTF-8 and refuses the whole thing: the existing `InvalidUTF8IsRefusedWhole` test expects a null manifest and "Manifest parse failed". The SQLite import likewise returns false for "/caf\xC3". So one bad name on disk makes the whole manifest unreadable. That is the wrong trade.

My plan is a second wire form used only for names that are not UTF-8. Such a name gets a "//" prefix. Bytes that are not part of a valid UTF-8 sequence become %XX with upper-case hex. A literal '%' and a line feed are also written as %XX, so decoding is unambiguous and the result never contains '\n'. Valid multi-byte sequences inside the name are copied as they are, so "/\xC3\xA9/\xFF" becomes "///\xC3\xA9/%FF". A UTF-8 name keeps exactly its old form, including "%FF" written literally and the newline marker. The split is what keeps old wire names and old servers working. I considered percent-encoding every name instead, but that would change the wire form of every existing entry. The byte-run helper `utf8SequenceLength` already decides what counts as a valid sequence, so the encoder and a display helper can share it. `URLEscapedString` already has the hex-digit code, and I'll pull it into a small `appendPercentByte`.

Decoding has to be strict, because the server already holds names that look like this form. `decodedName` accepts a name only when it has the prefix, every '%' is followed by two upper-case hex digits, and there is no line feed. Even then, the decoded bytes must not be valid UTF-8, since the encoder never produces that case. So "//%41", "//%ff", "//%F", "//%FG", a trailing lone '%', and "/%FF" with a single slash all stay unchanged. Anything that fails these checks goes through the old unescaping, so a raw "/d/\xFF" followed by the newline marker still turns into "/d/\xFF\n". I also keep a `qvrEscapeFilenameKeepingBytes` for callers that must reproduce the old raw form.

For the UI, `stringByReplacingInvalidUTF8` shows each byte that does not start a valid sequence as U+FFFD, one replacement per byte. A truncated "\xE2\x82" therefore shows as two replacement characters.

Other code has to change with this. The manifest reader must stop refusing non-UTF-8 input. A non-UTF-8 name keeps its bytes, an encoded name is decoded, and a patch line or USER line that holds such bytes is judged like any other line, skipped with the usual log messages only when it is bad, instead of failing the whole parse. The SQLite import must accept these names too, and folder browsing has to work on them. `HasAdditionalSlash` must count characters the way SQLite does, including a continuation byte with no lead byte before it. I still need to check how it counts today before I touch it, and add cases like "/a\x80/x" and "/\xFF\x80/x".

The tests should pin down each form exactly. They should cover plain, multi-byte, '%' and line-feed names that keep their old form, and the overlong, surrogate, lone-continuation, Latin-1, mixed and relative cases that get encoded. Every encoded result must be valid UTF-8, free of '\n', and must round-trip to the original bytes. A separate table covers server-side names that must keep their bytes.